The source files do not follow one consistent layout. Function bodies open their brace on the signature line, short free functions are squeezed onto one line, and long expressions wrap early at a narrow width. This differs from the style we now want. Please reformat the affected sources, including the text renderer and the drawing, number-formatting and platform-core files, to that style. Function-definition braces go on their own line, one-line free-function bodies are expanded, lines wrap at the wider limit, and using-declarations are ordered consistently. Behaviour must not change at all. The point is uniform, tool-checkable formatting and quieter future reviews.

The text renderer works correctly today. It builds a cache key for each font request, picks a pixel size that fits the requested cell height, remembers text widths up to kRememberedWidths per entry, keeps a single painter that it restarts when the image or thread changes, and culls text whose box misses the canvas or the clip region. None of that needs to move. The only issue is layout. Every free function and member definition puts its opening brace on the signature line. Some statements, such as the push_back of a new Entry in select and the right and bottom bounds in draw, are wrapped across two or three lines at a narrow width. That matches neither the style we are adopting nor the other files being reformatted alongside this one.

The style I am applying does four things. It breaks before the opening brace of function definitions. It expands short free functions like qw_get_color_rgb or clamp_digits into full bodies. It lets lines run to a wider limit before wrapping. It sorts using-declarations. Short inline member functions inside class bodies, such as the NullBackend overrides that return a constant, stay on one line. Only longer ones, like set_window_size, get their brace moved down. The rule therefore targets definitions outside classes and probably allows short inline ones. This is presumably driven by a formatter configuration, and I will run the tool over the files rather than hand-edit them. That keeps the result reproducible and keeps the next person's edits from drifting back.

In this file, a plain wrapper like extent, whose body is a single return, still gets its brace on a new line. The two-line Entry construction in select collapses into a single call argument after a break following the open parenthesis. In draw, the right bound now fits on one line after its initializer break. The bottom bound instead breaks after the open parenthesis of std::min, with the initializer list on the next line. These are purely whitespace decisions. The braced initializer lists passed to std::max and std::min keep the same elements in the same order, so the int64 clamping of position, clip and image bounds is unchanged.

The one spot that looks more than cosmetic is the reordering of using-declarations in the drawing file. There, using platform::state now precedes using platform::detail::host. Using-declarations only bring names into scope. They do not depend on each other, so swapping them cannot change name lookup for the calls to state() and host() below. Likewise, reflowing the loop header in power_of_ten and the early-return conditions in typed_digit_count joins lines without touching any expression.

I am deliberately not mixing any logic fixes into this pass. Things like the sign handling in rgb_of or the clearing of the width cache when it fills could be looked at, but they belong in separate changes. A reformat should be verifiable as behaviour-neutral, and any semantic edit hidden inside hundreds of moved braces would be easy to miss in review. Other files in the project likely need the same treatment. I will run the formatter across them consistently instead of only touching the ones I happen to have open.

For verification there is no new behaviour to pin down. The existing tests for text extents, font selection, culling and number formatting should pass untouched. Comparing the object code, or at least the token stream, before and after would show that nothing but whitespace and declaration order moved. A check that the formatter reports no further differences on these files is worth keeping, so the style stays enforced.